The Windows smoke run does not check whether the console's keyboard state keeps the Insert toggle when it is written back. If that byte is lost, insert/overwrite mode silently breaks. The smoke program should report on screen whether Insert survives a write-then-read.

Today the smoke program paints the characters that need the wide calls, resets the attribute to 0x07, and prints "ready" on row 3. It then echoes the typed key texts as hex on row 4 and exits with code 0. Nothing in it touches the keyboard state, so a set_keyboard_state that drops or ignores the Insert byte would go unnoticed in a real console. Before printing row 3, I read keyboard_state(), flip the byte at INSERT_KEY_INDEX, write it back, and read it again to compare. Flipping with ^= 1 tests a real change from whatever the start value is, instead of writing a value that might already be there.

Row 3 then says "insert kept, ready" or "insert lost, ready". It stays on the same row and still ends with "ready", but its text changes, so scripts/smoke-win.sh probably needs a look: if it waits for or matches the exact row text, it should now look for "insert kept". The exit code stays 0, so the on-screen text is what the script has to check. A note in the header comment should say what row 3 now reports.